The single-instance lock carries a test-only hook for overriding its lock folder, and it leaks into the public interface on every platform. Tests should instead steer where POSIX lock files go through the runtime folder named by the environment. That way the code under test and any child processes it starts behave like production.

Right now SingleInstanceLock exposes a static OverrideLockFolder. On POSIX, a mutex-guarded static string is checked first in LockPath, before XDG_RUNTIME_DIR. On Windows the hook is an empty stub. The CPatcherApp tests already point XDG_RUNTIME_DIR at a temp dir with ScopedEnv. They also call OverrideLockFolder("") just to make sure no stale override from another test wins. That only matters because the override exists and is process-global. Once it is gone, those calls go too, and LockPath reads only the environment.

Removing it also means dropping the std::mutex, the FolderOverride static, and the Windows stub. The declaration and its comment leave the header. The InstanceLock fixture swaps its SetUp/TearDown override calls for a ScopedEnv member holding XDG_RUNTIME_DIR. It must be declared after dir_ so the path exists first. The helper's lock command stops applying FOLDER itself and relies on the inherited environment, so its usage comment needs rewording. The tests should still pin down that a second holder is refused, both in-process and from a child. That checks the environment really reaches the helpers.